Every widget benchmark carries its own copy of the same main(): it defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. Five copies can drift apart. I want one shared startup that every widget benchmark uses, so a fix lands in one place.

Today each widget benchmark ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller can still pick another platform. It then constructs a QApplication before benchmark::Initialize, runs the benchmarks, calls Shutdown and returns 0. The notice-strip bench, the grid bench, the bid-entry bench and both report benches all hold it word for word. I move that body into a shared header, WidgetBenchMain.h, behind a TV_WIDGET_BENCH_MAIN() macro, and include that header first in each file.

I use a macro rather than a shared main in a separately linked library because that needs no build-target changes, and each executable still defines exactly one main. The order has to stay the same. The environment variable must be set before QApplication exists. QApplication must also see the raw argc and argv before benchmark::Initialize consumes its own flags. The header probably needs QApplication and benchmark includes of its own. The build files need a look so that the header's directory is on each bench's include path. Running one bench with no QT_QPA_PLATFORM set, and one with it set explicitly, checks both branches.